The version-store benchmark measures the server store on a throwaway local PostgreSQL cluster. That cluster always starts with the tests' tuning: fsync off, 60 connections and 16 MB of shared buffers. Its numbers therefore flatter the server store compared with a real deployment. The benchmark should run the server with PostgreSQL's default settings, while the tests keep their fast configuration.

Right now every cluster gets the same options from PgCluster::start: listen_addresses empty, the socket directory set to the cluster folder, and then fsync=off, max_connections=60 and shared_buffers=16MB. That tuning suits tests, which kill servers and never machines. It does not suit a benchmark that is meant to show what a deployed server costs. With fsync off, commit costs are hidden.

I'll let the caller of startOwn choose between test settings and deployed settings. The default stays the test settings, so existing callers and instance() behave exactly as they do now, and I only need to touch the benchmark's call. I'll store the choice on the cluster before initOwn runs, because start() reads it. The socket-only options apply in both modes. The fsync, connection and buffer overrides apply only in the test mode. That is better than a second, hard-coded start path.

The header needs the enum, the defaulted parameter and the member. The benchmark's comment should describe the default settings it now runs with. It's probably enough to check that the test suite still passes unchanged and that the benchmark's cluster starts with its defaults.